The build-time picture tool only draws the two placeholder pictures for characters and locations that have no picture of their own. The program still has no application icon and no splash picture, so a startup splash screen has nothing of our own to show. The tool should also draw an application icon and a splash picture. The icon should be a corkboard with index cards pinned to it, and it must still read at small sizes. The splash should use the same motif with the product name "Vantora" and a subtitle. Both must come out pixel-for-pixel the same on every build, and the build must not need a display.

Today the tool starts a QCoreApplication, checks that it got exactly one argument (the output folder) and creates that folder. It then writes GenericCharacter.png and GenericLocation.png through save, which writes to a temporary name and renames into place. All of it is antialiased vector drawing on a QImage. No platform plugin and no fonts are involved, which is why a core application was enough until now.

The new pictures are a 256 by 256 icon and a 480 by 300 splash. The icon can stay pure vector drawing. The splash needs words, though, and the font database is only available inside a QGuiApplication. That forces the main change to startup. I considered drawing the title as hand-built glyph paths so I could keep QCoreApplication, but that is a lot of work for one word and a subtitle. Instead I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. No window is ever shown, and a headless build machine still gets fonts. I set it unconditionally, since the tool never wants a real display.

A build host may have no fonts at all. I don't want that to fail the build. Before drawing, I check whether QFontDatabase::families() is empty. If it is, the splash is drawn without its words and a warning goes to stderr. The program still fails only on a wrong argument count, a folder it cannot create, or a failed save. For the type I ask for a list of families (DejaVu Serif, Liberation Serif, serif for the title, and the sans equivalents for the subtitle) and turn hinting off, so the glyph shapes depend less on the machine. Widths still differ between families, so I shrink each line one pixel at a time until it fits the right-hand area. The title stops at 20 px and the subtitle at 8 px, so the loops always end. Each line is then centred on that area.

Both pictures share the same elements: a wooden frame with a cork board inside, flecks of grain, a shadow from the frame's lip, three ruled index cards hanging from one pin, and a red thumb tack. I draw these with shared helpers, so the splash and the icon clearly belong together. The cork's middle tone is the application's standard colour, 205, 133, 63. The grain must look random but repeat exactly on every build. For that I use std::minstd_rand with a fixed seed, because the standard fixes its output sequence, unlike the distributions, which is why I scale raw values to [0, 1) myself. The fleck count scales with the board's area, so the small icon and the wide splash have the same density. For the icon I use a thick frame and large cards. The back cards are tinted yellow and blue so the three stay distinct when scaled down. Cards and tack are clipped to the board path so nothing spills onto the frame. On the splash, the lower band is left empty for the version text and buttons.

Outside this tool, whatever installs or embeds the pictures, and the splash window that shows Splash.png, probably need updates to pick up VantoraIcon.png and Splash.png. Anything that builds this tool already links Qt Gui, and the offscreen platform plugin now has to be available at build time. I still need to check those build rules.

Tests should pin down that one run writes all four files at their stated sizes (128, 256, and 480 by 300), and that two runs give byte-identical images. They should also cover the no-fonts case: the splash still gets written, the warning appears, and the exit status is 0.